On the sweep plot, when the x axis shows both a receiver row and an oscillator row, each row has a caption ("прием" or "гетеродин") right-aligned just left of the panels. The first tick label of a row can sit at the very left edge of the plot, and when it does, its text runs into that caption and the two become unreadable. A tick label that would collide with its row's caption should be left out, the same way a label that would overlap its neighbour already is. Plots without the oscillator row should look the same as they do now.

TickRow draws a row of tick labels and skips any label that would overlap the previous one. It does this by tracking lastEnd, the right end of the last label drawn. lastEnd starts at -1e9, so the first label is never checked against anything. DrawXAxis calls TickRow once for the receiver ticks at bottom.y1 + 19. When l.oscillatorOffsetMHz is set and there are ticks, it calls TickRow again for the oscillator ticks at bottom.y1 + 38. It then right-aligns labels.receiverRow and labels.oscillatorRow at kPlotLeft - 10 on those same rows. A label centred near kPlotLeft extends left past the caption's end, and nothing stops it from being drawn.

The skip rule already exists, so the simplest fix is to let the caller say where the row's free space begins. I give TickRow a trailing parameter, after, which defaults to -1e9, and start lastEnd from it. The caption then acts like an earlier label, and the first tick is treated the same as any other. Another option is to clip or move the captions. That would change where they sit, and the oscillator row's ticks come from their own PlotTicks call, so the collision could happen on either row. Reusing the overlap test covers both rows.

The caption position kPlotLeft - 10 already appears twice. I name it once as captionEnd and use it both for the captions' right edge and as after, so the two cannot drift apart. The condition for drawing captions is also needed for the receiver row's call, so I compute it once as captions. When captions is false, the receiver row gets -1e9 and keeps its old behaviour. If the ticks list is empty, captions is also false, which matches the old guard. The oscillator row is only drawn when captions is true, so it always receives captionEnd. I should check whether the overlap test in TickRow also includes a gap between labels. If it does, the caption gets the same margin, which is what I want.

A test should use a range whose lowest tick falls at the plot's left edge with an oscillator offset set. It should check that this label is not drawn while the captions and the later ticks still are. It should also check that the same range without an offset still draws that first label.